The settings dialog "Einstellungen" reads and writes the program-wide globals AppSettings and KalenderRegeln directly. Because of that, its tests have to seed and inspect shared global state, and the dialog cannot be given a settings object of its own. The dialog should work on a settings object handed to it when it is created, for both the general values and the calendar rules. Everything the dialog does today must behave the same: filling the controls, taking them over on OK, and applying the text colour and logo file at once.

Right now the dialog binds its references straight to globals. SetupForm takes a const reference to AppSettings and one to KalenderRegeln and fills every control from them. EinstellungenSpeichern writes the checkboxes, radio groups and the free-day entry back into the same two objects. textfarbeWaehlen reads the current colour from AppSettings.Textfarbe and writes a confirmed colour back there. SucheLogo sets AppSettings.LogoName. The constructor takes only Prompts and a parent, so nothing tells the dialog where its data lives. The dependency is hidden, and a test has to reset the globals before each case.

A settings header now provides a combined object that holds the app values as `werte` (an AppSettingsRecord) and the calendar rules as `regeln` (KalenderRegelEinstellungen). I'll have the constructor take a `Programmeinstellungen &` next to Prompts and store it as a reference member. Every access then goes through einstellungen.werte or einstellungen.regeln. I considered passing AppSettingsRecord and KalenderRegelEinstellungen as two separate references, which is the pattern KalenderErstellenDialog already uses. But this dialog edits both halves together and writes both back on OK, so one aggregate is simpler to pass around and probably matches how the main window will own the settings. The header only needs a forward declaration of the struct. The source includes programmeinstellungen.h in place of appsettings.h.

On member order: I declare `einstellungen` before `prompts` in the header, and the initializer list follows that order, so the compiler won't warn about reordering. Both members are references. The caller therefore has to keep the settings object alive for as long as the dialog exists. The fixture declares the object before the dialog, and the main window will need the same guarantee.

The existing behaviour has to stay as it is. The colour and the logo still take effect immediately, even if the dialog is then cancelled, because both write straight into the referenced object. DruckeLogo still needs a non-empty LogoName. The state-specific override of the semester and 19 March defaults still reads from eigeneVorgaben, which is filled from the values. The header comments that mention AppSettings and KalenderRegeln should now name einstellungen.werte and einstellungen.regeln.

Other code has to follow. Whoever constructs this dialog, probably the main window, must pass its settings object, and I still need to check every call site. The same cleanup is going on elsewhere. KalenderErstellenDialog loses its convenience constructor that fell back to KalenderRegeln, and its print calls now pass the settings along explicitly. Any remaining readers of the globals should be looked at the same way.

In the test, the fixture should own a Programmeinstellungen. It resets it to `{}` in init, loads it from an empty store with LeseRegister and KalenderRegelnLesen, and hands it to the dialog. Every case that used to poke AppSettings should set einstellungen.werte instead, and the checks should read from it. Those checks cover the radio selections for the course count, semester week and line width, OK taking over every field, a semester week of 0 leaving no selection and staying 0, and the logo checkbox depending on a logo file. The test should show that what the einstellungenGespeichert handler sees comes from the passed object, so the dialog no longer touches global state.